The source files don't follow one consistent layout. Short guarded statements are split across two lines in some places and kept on one in others. Switch cases are indented differently from file to file. Include order and brace placement vary too. The result is noisy, uneven code, and every later change picks up unrelated whitespace churn. The project should have one formatting style across its sources, so that reviews show only real changes. In this file that means the single-statement `if` guards in the start-screen code should match the rest of the project. Behaviour must stay exactly the same.

In this file, the start-screen code in TFStart has several short guards where the condition sits on one line and its single statement sits on the next without braces. Examples are the `gfxengine->Active()` check in the OnViewMatrix lambda, the failed `pixmap.load` message in LoadBackgrounds, the `state != 3` early return in XaudioPlayer1NotifyPlayerState, the ComboBox1 count check in FormShow, the Escape/phase guard in FormKeyDown, and the output-rect update in moveEvent. The other files moving in step get the same treatment: one-line guards, include order, one-line short function bodies, switch cases indented under `switch`, and Allman braces on function definitions. So this is a project-wide formatting pass driven by one style configuration, not hand edits.

I'm letting the formatter rewrite the files rather than touching individual spots. That keeps every file consistent and makes the style enforceable. Each of these guards fits on one line, so they get joined. Longer ones, and any with braces, such as the `!DXPlay->IsHost()` block in FormKeyDown, stay multi-line. The only thing to watch is meaning. Joining a braceless `if` with its single statement cannot change which statement is guarded. Still, I want to check that no guard had a second line that only looked like it belonged to it. Comments and German message text have to survive byte for byte, including the umlaut in "lässt".

There is nothing to unit test, since behaviour doesn't change. The real check is that the build is unchanged and that running the formatter again produces no further edits, so the formatting is stable. If the project has a CI format check, it should pass on these files after the pass. Other files the pass touches, such as the renderer's blend switch and the network command parser, need the same review: whitespace-only changes, with no reordered table entries or case labels.